Several simulated-box tests depend on wall-clock timing and break on slow or busy machines. The reset test sleeps a fixed 40 ms and then assumes the box is back on the bus. The paced-link test asserts an upper bound on elapsed time. Neither tells us much, and both can fail on a loaded CI runner. We want these tests to wait for the condition they care about, not for a guessed delay. The paced link's frame timing should be checked exactly against a clock the test controls, so the pacing rules stay pinned down without being flaky.

Today ResetDropsOffTheBusAndComesBack resets the box, checks that enumerate() is empty and a read errors, then sleeps 40 ms and asserts exactly one device is back. That 40 ms assumes the box's time off the bus has passed, which holds only when the scheduler cooperates. PacedLinkMovesOneReportPerMillisecond writes 30 read-memory requests, reads 30 answers, and checks that elapsed time is at least 30 ms and under requests*10+200 ms. The lower bound is real, because a paced link can never be faster than one report per millisecond. The upper bound is labelled a sanity bound, yet it is still the part that fails when the machine stalls.

For the reset, I'll poll enumerate() until it is non-empty and yield between looks. A 60-second give-up only keeps a broken reset from hanging the suite. It is not a timing claim, and the existing ASSERT that one device is present still catches a box that never returns. I considered making the reset duration injectable, but the test is about the observable drop-and-return, so waiting on the observable is enough.

For the paced test, I'll keep the lower bound, drop the upper one, and add a check that box.counts(0).readMemory equals the request count, so every request was answered. The precise frame behaviour then needs another home. The pacing arithmetic probably lives in the backend already. Pulling it into a small sim::LinkModel with its own Clock type lets a test hand it explicit time points. The interface I want is sendSlot(now, paced), which returns now when unpaced, and otherwise the end of the next free 1 ms frame, advancing on each call. answerSlot(sent, paced) returns the frame after the request. holdAnswersUntil(t) keeps answers from arriving before the box is ready: paced answers land a frame after t, and unpaced ones at t itself. The sim backend has to switch over to this model, and its header must build on its own. I'll add a comment noting that the actual pace is measured by the read_memory tool, not by the unit test.

The new SimLink test should pin the edge cases. Starting mid-frame at t0+300 µs, the first paced send lands at t0+1 ms, not t0+1.3 ms. Successive sends made at the same instant take t0+2, +3 and so on, one per frame. Each answer lands exactly 1 ms after its send. A hold at t0+50 overrides an earlier answer request at t0+10, giving t0+51 paced and t0+50 unpaced. Exact equality on time points is fine here because nothing reads a real clock.

The same pattern applies elsewhere in the suite. The CLI signal tests should wait for the "waiting for an Arvex box" output instead of sleeping. The watch test should count enumerations instead of sleeping 1500 ms. The transfer and download tests should count expired reads or assert only lower bounds. Each test should wait on evidence and never treat wall time as an upper bound.